The moved-mesh Fill benchmark compares Fill against a plain memcpy of the output bytes. When the owner has moved, Fill also rebuilds the owner's matrix, transforms every vertex position and normal, keeps a world copy and writes the indices plus base. A bare copy does none of that, so the ratio mostly measures arithmetic Fill has to do, not overhead it adds. The moved case needs a baseline that does the same work in a plain hand-written loop, so the ratio shows what Fill itself costs. The standing-still case should keep its memcpy baseline.

In this file, BM_FillAfterMove runs two lambdas through the baseline-ratio helper. The first moves the node, calls UpdateTransform, then Fill. The second calls Plain, which only memcpys PlainFrom into PlainTo, a buffer sized to the vertex bytes plus the index bytes that Fill writes. The standing-still benchmark uses the same Plain, and there it fits, because Fill then really is just a copy. In the moved case it does not fit. Fill recomputes world vertices from the owner's position and rotation before it copies them out, so most of the gap the ratio reports is the transform, which any implementation has to pay.

What I want is a second baseline for the moved case that does the same work in the plainest form I can write. It builds the owner's matrix from a quaternion and a position. It takes every source vertex through that matrix, writes the result into a kept world array and into the batch output, and writes each index plus base. The base is 16 here, the same amount the Fill side offsets by, which I'll confirm before relying on it. I'll add that as PlainMoved on Mesh, with its own PlainWorld vector. PlainWorld is seeded from Object->Vertices in the constructor so it starts at the right size and every field holds real data.

On the maths: D3DX uses row vectors. Positions take the 3x3 rotation plus the translation row (_41.._43), and normals take only the upper 3x3. With a pure rotation and no scale, the normal needs no inverse-transpose, so handling it like the position without translation is right. I copy the matrix into local scalars first. The loop stores through CPVertex pointers, and without that copy the compiler may reload m after every store in case they alias. I read the source vertex fields one by one and build the result in a local, starting from the world entry so fields I don't transform (texture coordinates, say) come along. Diffuse is copied from the source. The local is then stored whole to both arrays. That keeps the baseline a straight loop without being handicapped by accident, which matters because a slow baseline would flatter Fill.

In the benchmark, the plain lambda builds its turn with D3DXQuaternionRotationYawPitchRoll from the same x that drives the moved side's roll. It passes D3DXVECTOR3(x, 2, 3) as the position. That way both sides transform by a matrix that changes with x, and neither can reuse a previous result. I still need to check that these match the arguments the Fill side actually uses for its position and rotation, so both lambdas do equal work. DoNotOptimize on both output buffers keeps the stores alive, as Plain already does for its target.

The standing-still benchmark keeps Plain and its memcpy unchanged, and the header comment needs rewording to describe the two different baselines. PlainFrom and PlainTo stay, because the still case uses them. SetItemsProcessed and the manual-time registration stay as they are.

I can't run a unit test on a benchmark, but I should check once that PlainMoved gives the same output as Fill. After one move to the same position and turn, VertexOut and IndexOut from PlainMoved should match what Fill produces, within float tolerance for the transformed positions and normals, with the indices matching exactly. If they differ, the baseline is measuring different work and the ratio means nothing.